When a bulk change to a string list ends and the end-of-update change notification raises (for example a list that checks its text), that error never reaches the caller. It escapes the scope guard's implicitly noexcept destructor and the program terminates. The caller of the bulk change should get that exception instead. If another exception is already propagating, that original error should win.

Right now TUpdateScope calls BeginUpdate in its constructor and EndUpdate in its destructor. The destructor is implicitly noexcept. EndUpdate fires the change notification, and a list that validates its contents can throw from there. That throw hits the noexcept boundary and calls std::terminate. This happens even though the bulk operation itself succeeded and an ordinary exception to the caller is what's wanted. I can't simply mark the destructor noexcept(false), though. If the guard is being unwound because the operation already failed, a second throw would still terminate.

So I record std::uncaught_exceptions() at construction and compare it again in the destructor. If the count is unchanged, we are on the normal path: I call EndUpdate plainly and let anything it throws propagate. If the count is higher, we are unwinding: I still call EndUpdate so the update count stays balanced, but I swallow whatever it throws and the first error wins. Comparing counts is better than the deprecated single-flag form, because it stays right when a guard is built inside another destructor during unwinding. I need the exception header for this. Tests should cover three things. A raising notification reaches the caller of a successful bulk change. A failing operation plus a raising notification surfaces the operation's error. The list ends up out of update mode in both cases.